There is no way to see the machine instructions that the native tier emits for a compiled loop. We want an optional textual listing of each compiled loop's instructions, so that a tool can count what a pass actually runs and check the quality of the generated code.

Today prepare_holder initialises the asmjit CodeHolder for the host environment, installs the NativeFailure error handler and attaches the emitter. Nothing records the instructions, so after a loop is compiled its machine code is opaque. asmjit already provides FileLogger, and a CodeHolder logs every emitted instruction through whatever logger is attached, which means no per-instruction hook in the emitters is needed. I add a global FILE* native_listing next to the native counters, declare it in native.h (which now includes <cstdio>), and in prepare_holder attach a logger only when it is non-null. That keeps the default path at no cost.

I use one static FileLogger and reset its file on each call, which probably stays fine while compilation is single-threaded. Each loop is opened with a "; loop" header line so a tool can split the listing per loop. A test should set native_listing to a temporary file, compile a loop, and check that the header appears once per loop and that instruction lines follow it.